The two programs read --port differently. The flasher range-checks the number itself. The config tool accepts 0, 100 or 200 and only fails later during the upload, with exit status 1, which looks like a port failure rather than a wrong call. Both should refuse a bad --port up front as a usage error, with one shared explanation. They should also refuse device paths that are the system's own terminals, such as /dev/tty, the console or /dev/ptmx, since those are never serial ports.

Today `ParsePortArgument` returns an optional and does not check the number's range, so each caller decides what counts as valid. The flasher's `readPortOption` adds a 1..99 check with its own German messages and derives the number for opening as `comNumber > 0 ? comNumber : 1`. The config tool only tests whether parsing succeeded, so out-of-range numbers pass. It repeats the same number fallback in `upload`. A device path is accepted as long as it resolves, even when it is the controlling terminal or the pty multiplexer.

I'll have the parser always return a `PortArgument` that carries an `error` text, with `isValid()` and `numberForOpen()`. The range check and the message then live in one place, and callers just print `given.error` as the usage error. Range-checking separately in each program would keep the drift that caused this. `isSystemTerminal` checks for character devices 5:0, 5:1 and 5:2 on the resolved path, so a by-id link or an alternate name such as /dev/pts/ptmx is caught too. The `<optional>` include goes away.

When the number comes from port.dll rather than --port, `upload` should still leave an invalid value for the upload to report. Tests should pin --port 200 to exit 2 with the message on stderr and no image written. They should also keep --port N and a device path working, and probably show that /dev/tty is refused.